When an update cannot be installed and is backed off, the back-off record only says which file failed and a free-text reason. It does not say why. Operators and the admin status cannot tell whether a file was in use or whether a staged file changed. The record should carry the cause, and a record read back from disk should return that same cause.

The restarter already writes a back-off record with Offer, File, Reason, Failures, NextTry and WaitSeconds. This test checks the record's round trip: the reason is folded to one line, the failure count is kept, and the offer is matched without regard to case or slash direction. I am adding a Cause field so the restarter can mark a failure as FileNotMoved or StagedChanged and anything else as Other. The status code can then judge from the cause and not have to parse the reason text, which now may end in a "held by" list. A separate enum is better than guessing from the message prefix because the message wording can change.

This test should pin down that the Cause set before writing is the one read back, using FileNotMoved, a value that is not the default. The upgrade tests cover how the restarter chooses the cause. The record's reader and writer still need a look so that older records without the field are probably read as Other.